The platform headers all sit flat in one directory, so the disk-space gate, sysroot handling, MSI support, registry code and session code cannot be told apart at a glance. Group them into subdirectories by concern, and update the tests so they still build against the new layout.

This test file covers killed installs, upgrades and removals, a full disk, and an unreadable or unwritable product store. Right now it includes everything from a flat platform directory: diskspace, msicommandline, msiproductstore, registry, registry_linux, session, sysroot and windowsinstaller. Once those headers move, these include paths break. The fix is to point each include at its new home: gate for diskspace and sysroot, msi for the three MSI headers, registry for both registry headers, and session for session. errors.h is used across all of these areas, so I am leaving it at the top of platform. I am not adding forwarding headers at the old paths. Stale includes should fail loudly so none survive unnoticed.

The other test file that includes registrydatabase, registry, session, diskspace and sysroot needs the same edits. I should probably also check the platform sources and the build's include directories, since any file still using the old paths will stop compiling. Behaviour does not change, so the existing tests only need to compile and pass as they do now.